Field names on the settings and tray-tip records are a mix of styles. `TrayTipFacts` has capitalised `UserName` and `UserNo` beside `SampleCount`, and `AgentSettings` uses `ServerAddress`, `UserNo`, `NoPopup` and so on. Free helpers like `SaveSettings` are capitalised too. The data fields and helper functions should follow lower-camel naming so the codebase reads consistently and new code knows which style to use. Behaviour must not change.

`TrayTipFacts` carries `UserName` and `UserNo` as plain capitalised members. `AgentSettings` exposes capitalised fields the same way, and callers like `SetTrayTip`, `RefreshStatus` and the menu toggles read them directly. I'm renaming the user identity fields to `userName` and `userNo`. The settings fields become lower camel case as well: `serverAddress`, `noPopup`, `systemName`, `autoRun` and the rest. Helpers such as `saveSettings`, `loadFunctionList`, `loginQuery`, `isBusy` and `bodyText` get the same treatment.

In `TrayTipFacts` I'm only touching the user fields this round. `SampleCount`, `SpeedAverage` and `MemoryMB` keep their names, which keeps the change narrow, though those should probably follow later. Nothing semantic moves: `composeTrayTip` output and the 64-byte truncation stay exactly as they are.

Every reader and writer has to be updated together or the build breaks. That covers the main window's tray, status and toggle handlers, and the fixtures that prepare settings files. It also covers the tray-tip tests here, which set `facts.userNo` and `facts.userName` before composing. Those tests already pin the expected bytes, including the untruncated "用户：lisi(未验证)" line and the truncation case. If they still pass unchanged, the rename alone is confirmed. Anything else that touches these fields, such as settings load/save code, still needs a look.